The data folder is shared between users, and its SAFE backup folder can hold things other users put there. When a copy is written into SAFE and another user has planted a symbolic link under the copy's name, the copy is written through that link, into whatever file it points at. A copy must replace such a link, never write through it. The user's own link should still be followed as before. If SAFE itself is another user's link, nothing should be copied there. Copies to a fresh name must still refuse any name that is already taken, a link included.

Today `CopyFileBlocks` opens the source with `openCopySource`, which takes only a regular file and never waits on a pipe. It then writes through a `QSaveFile` at the destination path. It narrows the mode to what the new file got, masked by the source's mode, and commits with `sys::commitWhole`. `QSaveFile` resolves a symbolic link at the destination and writes the file it points to. That is right for the user's own link. It is wrong for a link someone else planted in a shared folder. `CopyFileToNewName` has its own path. It writes a `QTemporaryFile` named `.copy-<pid>-XXXXXX`, chmods it to the source's mode after the data is in, and fsyncs. It passes the `copy.written` test point, then uses `link()` to claim the destination and reports EEXIST through `taken`.

I want both paths on one writer that already knows whose link it is looking at, so I'm moving them to `sys::SaveFile`. A plain path constructor serves existing callers. A constructor taking an open folder and a name lets the safe-mode code write inside a SAFE folder it has already opened and checked. It also gives `setNewNameOnly` for the no-replace case and reports `nameTaken` afterwards. I could have kept the `link()` trick and bolted an lstat check onto `QSaveFile`. But a path check done before opening can be raced, and it would leave two copy routines with two different ideas of what a link means. A separate check is exactly what the print code did with `lstat`. It can lean on `refusedKind` instead, and its `QSaveFile` becomes the same writer.

So I pull the shared part into `copyWhole`. It opens the output and fstats it. It fchmods either to the source's mode, when `sourceMode` is set, or to the made mode masked by the source's. Then it copies the blocks, cancels on any failure, and commits whole. `CopyFileBlocks` passes false and `CopyFileToNewName` passes true, so each keeps its old mode rule. The new-name copy now sets its mode before writing rather than after, which leaves the result unchanged. `openCopySource` splits so that `takeCopySource` accepts an already-open descriptor. The new `CopyFileBlocks(from, name, to, toName)` overload then opens the source with `from.openRegular` and the destination relative to `to`. No path is resolved twice.

Edge cases. `takeCopySource` must close a descriptor it rejects and treat a negative one as failure, since `openRegular` may return one. For `taken`, I now read `out.nameTaken()` on any failure, not only on a failed link. That should be false when the failure had nothing to do with the name, which is worth checking in the writer. The `copy.written` test point goes away, and with it the `TestPoint.h`, `QSaveFile` and `QTemporaryFile` includes. `RemoveLeftCopies` still cleans names of the old `.copy-` form. It needs a look to see whether the writer's leftover names still match what it sweeps.

Beyond this file, the safe-mode copy must take open folders: `OpenSafeFolder` and `CopySafeGroup(data, dataDir, safe, pattern)`. The print job switches to the new writer and reports a failed write when a new page is refused. The SaveFile tests move from `QSaveFile` to `sys::SaveFile`.

Tests should plant links under copy names in SAFE for each owner and target case. A plain file's copy must be saved right and a table's copy must hold the link off, with the table still passing its integrity check. A SAFE that is another user's link must make the backup fail and leave the target folder empty. The SaveFile tests should show that the user's own link is still written through. For `CopyFileToNewName`, a name held by a file or by a link should fail with `taken` set.